sorvdemo always works in whatever directory it is started from. Started from a terminal in the demo's folder, that is fine. Started from the desktop's application menu, it lands somewhere arbitrary and cannot find its texts and tables. I want an option for such a start that makes the program work in the user's own data folder, filled on first use with the demo's shipped texts and tables. I also want a help option and clear usage errors. The help book should also be available in the running program.

Right now runSorvdemo does no argument handling at all. It checks displayNamed and then starts up, and every file access is relative to the current directory. A desktop launcher gives no meaningful working directory, so a menu start has nothing to read. The fix I want happens before the display check. Parse the options first. On help, print the usage to stdout and return 0. On a parse error, print "sorvdemo: " and the message to stderr, then the usage, and return 2. With the user-folder option, find the folder, seed it, and change the process's current directory into it. After that, everything downstream keeps using relative paths unchanged.

I chose to chdir rather than pass a base path through the code. Threading a folder argument through every reader and writer would touch far more code. The program's working-directory contract stays as it is, and only where that directory comes from changes. Several edge cases need explicit handling. userFolderPath can come back empty when neither XDG_DATA_HOME nor HOME is set, and then I report exactly that and return 1. The shipped data lives next to the binary, so I resolve /proc/self/exe with an error_code and no throw, and take its parent. If that fails, programFolder stays empty and shippedDataFolder has to cope with it. seedUserFolder returns a reason string, and any non-empty one is fatal. A failed current_path is reported with the folder and the error message.

The new startup pieces and the help book both need headers. Help-book registration joins the once-only registerAppResources. Tests should pin down the option parsing: help, an unknown option, and the user-folder flag. They should also cover that seeding copies on first use and probably leaves existing user files alone on later starts, and the empty-environment path.